Saving a drawing as PNG first copies the surface's pixels into a buffer, and that buffer is zero-filled before every row is copied over it. The zeroing is wasted work on the drawing thread, and it grows with picture size. Copying the pixels should cost nothing beyond the copy itself.

CapturePngPixels reads the cairo surface's width, height, stride and data, then resizes p.Pixels to Width × Height. That resize value-initialises every element. It then memcpys each row from data + y·stride. So every pixel is written twice, once as zero and once with the real value. The capture runs on the thread where the nodes finish one after another, before the bytes go to the writers on other cores, so this extra pass probably slows the run directly.

I'll reserve Width × Height and append each row with insert, reading it as std::uint32_t values from data + y·stride. Pixels probably holds 32-bit elements, and cairo's stride keeps each row start 4-byte aligned. The copy still has to go row by row, because the stride can be wider than Width·4, and any padding must stay out of the buffer. The existing check for an empty picture or missing data stays in front. A test should check that the captured buffer has exactly Width × Height entries and matches the surface row by row, including a width whose stride has padding.